When a calculation is refused over a used-rebar entry and the used-rebar dialog opens, the dialog does not point at the bar the message named. The user has to hunt through the grid for it. The dialog should open with the grid's current cell on that bar and keyboard focus in the grid, as the other input dialogs now do.

Today OnInitDialog in CUsedRebarDlg builds the grid, fits it to its rect and stops there, so it ignores host_.focus. The shared base path (OnInitDone, then FocusField) can only focus the control itself. The grid here has no one-to-one row mapping: its rows are positions, and each position spans two rows for the layers. So I place the cell myself after the layout is done, as CSlabRebarDlg does. The message's row names the section slot: the section's slot, the end section, or 30 + k for diagonal k or the span section. The message's col packs 4 × face + 2 × layer + set.

I find the position i whose slot matches f.row. That means SpanSlotAt in mode 1, otherwise RebarPosAt(variant_). The target is grid column 3 + 3 × face + set and grid row 4 + 2i + layer. Then I refresh and focus IdcUsedGrid. I ignore a negative row or col, any col of 8 or above, and a slot that no position matches, and in those cases I do nothing. A test should pin the cell reached for a given face, layer, set and slot in both modes.